The retry test in which one mirror server is killed partway through a transfer only checks the default pipelined fetcher. The client also has a mode that sends its task commands to the server one at a time, and nothing checks that this mode survives a server dying mid-transfer. It should retry on the remaining server, finish with exit code 0, and leave a complete, byte-identical copy with no half-written files. Both fetch modes should be held to the same recovery guarantee, so that a regression in either one fails a test instead of reaching users.

`AMirrorOutlivesAServerKilledMidTransfer` builds a project of 24 files of 2 MiB and 24 small files of about 4000 bytes. It starts two `TServerProcess` instances and puts a `TRelay` in front of them. Once the relay has carried at least 8 MiB, it sends SIGKILL to the first server. The client runs with "--connections", "2". The test then expects exit code 0, the "novi poku" retry message on stderr, all 48 files equal to their source, and exactly 48 entries in the copy, so no partial file is left behind. That covers only the pipelined fetcher. The one-at-a-time command path has its own request and response handling, and probably its own point where a dropped connection is noticed and work is handed back for retry. None of that is exercised when a server dies.

I don't want a second test that copies the whole setup. I'll wrap the existing body in a loop over two argument strings, "--connections=2" and "--pipeline=1", and add a `SCOPED_TRACE(mode)` so any failure names the mode it came from. Everything that holds state has to be created inside the loop: the `TTempFolder`, both servers, the `killed` flag and the relay. Each pass then gets fresh ports, a fresh process to kill and an empty copy directory. If any of these were shared, the second pass would run against a dead server or find the first pass's files already in place, and the counts would mean nothing. The relay's callback captures `first` and `killed` by reference, so both must be declared before the relay in the same scope. The existing order already does that.

Passing the mode as a single argument means "--connections" and "2" become one "--connections=2" token. I still need to check that the option parser accepts the `=` form for both options. If it doesn't, the run would fail on an unknown argument and not on anything the test means to measure. I also need to confirm what `--pipeline=1` does when it is given alone: whether it really gives strictly sequential commands, and how many connections it opens. The comment about two connections each taking a window of files was written for the pipelined case. In the sequential mode, the first server might not hold the large files when it dies. The kill still fires at 8 MiB, though, and the 24 large files total well over that. So `ASSERT_TRUE(killed)` should still hold, and any file in flight on the first server at that moment has to be retried.

The assertions stay the same in both passes, and I think that is correct. The first server's exit status must be 128 + SIGKILL. The run must finish with code 0 and must report a retry. The content comparison must cover all 48 files, and the directory count must be exactly 48. The count is the check that catches a temporary or partly written file left behind by the interrupted transfer, which is the most likely way the sequential path could differ. `ASSERT_TRUE` inside the loop returns from the whole test, so a failed kill in the first mode skips the second. That is acceptable, because without the kill the rest of that pass proves nothing anyway.

Timing is worth a thought. The test now runs the scenario twice with `--timeout 20`. That roughly doubles its run time, but it should stay well within the budget, since the surviving server finishes the work.

Putting the body inside the loop adds a level of indentation, so some long calls need rewrapping. That includes the `WriteFile` calls, and while I'm there I'll also reflow the `RunClient` call in `EveryServerGoneEndsTheRunWithinTheTimeOut` to the same style. That change is layout only; the arguments stay the same.